On the reception form, the button that removes a customer from a batch (relación) can pull out a line that is no longer "Entregada". After one removal, the remembered row number may now point at a different line, such as an "Autorizada" one, and the button stays enabled for it. A line another station authorised after the search can also be removed. An authorised line must never leave its batch. Only lines still "Entregada" in that batch may be removed. If the database has changed since the search, the user should get a clear error and nothing should be written.

Today CmdCambiar_Click takes the form's own row number, filaActual_, and asks "Se dispone a Remover al Cliente:… de la Relación?". Inside a transaction it then sets relacion to null on Solicitudes_cliente_Nuevo for that solicitud and deletes its lines from Detalles_Relaciones_Solicitudes. Neither the grid's state column nor the database state is consulted. The UPDATE filters only on the solicitud number, so it succeeds whatever the line's status is and whatever batch it belongs to.

That leaves two separate holes. The first is local. After quitarFila the remaining rows move up, but filaActual_ and the button stay as they were. The next press can therefore name whatever line slid into that number, and nothing stops it from being "Autorizada". The second is concurrent. Between the search and the press, another station can authorise the line. The grid still says "Entregada", but removing it now undoes someone else's work.

For the local hole, I return early from CmdCambiar_Click unless the row's ColEstado text is "Entregada". That check comes before any question is asked. I also refresh the button and the name label from the row that is current after the removal, so the form shows the truth. For the concurrent hole, a SELECT before writing would still leave a window. So the UPDATE itself carries the condition. It adds relacion equal to the grid's batch and an EXISTS requiring the detail line in that batch to still be 'Entregada'. If the affected count is not exactly 1, I roll back and raise MensajeError: "La Solicitud %1 ya no está Entregada en la Relación %2…". This follows the direction taken elsewhere in the same effort. FrmCaptura's delete now requires Relacion IS NULL. FrmRelaciones' batch save requires Relacion IS NULL and not 'Rechazada'. Both check the row count.

There are edge cases. When the removal is refused, the grid row must stay, so the user can search again and see it. The solicitud's relacion and its single detail line must also be untouched. Emitting clicked directly while the button is disabled must still do nothing, because the state guard, not the button's enabled flag, is what protects. The batch number comes from the grid's ColRelacion column, so the SQL text now carries both numbers.

The existing tests change accordingly. The full-write test expects the longer UPDATE text, with "AND relacion=1 AND EXISTS (…estado_Actual='Entregada')". After the removal it expects the grid's current row to be 2, the button enabled, and LblNombre showing MORA LUNA RAUL. In the row-selection test, a press on the row the form currently names asks nothing, probably because that fixture row is not "Entregada". After the grid's edit signal makes row 2 current, the question names PEREZ LOPEZ JUAN instead of GARCIA RUIZ ANA.

A new test pins the rest down. It marks 505 "Autorizada" and removes 501. It checks that 502 and 505 remain, that the button is disabled, and that a forced clicked raises no second question. Then, on batch two, it authorises 503 behind the form's back and presses. It expects one critical message starting with the new text, relacion still 2, one detail line for 503, and the grid still holding its row.